An RCON login's password is checked right on the network thread. Account hashes are deliberately slow to check, so every login attempt stalls all other connections while it runs, and a burst of guesses can freeze the server's RCON traffic. Password checks should happen away from the network thread. While a check is pending, the connection should neither read nor process more input. The existing protections must keep holding: the server-wide pace of failed logins, per-address lockouts, and the rule that a correct password never lifts a lockout. Successful logins should not use up the failure pace.

Right now `Process` handles an auth packet by calling `Login`, which, after checking for a lockout, goes straight to `accounts_.Current()->Authenticate(packet.body)`, synchronously. The answer, the guard bookkeeping and a possible lockout all happen in that same call, and then `Process` returns `kAwaitLoginAnswer`. The hash check is the slow part, and it runs on the thread that serves every session. I want the protocol to stop before the check and resume once a result arrives. So `Login` keeps the packet in a `checking_` slot and returns a new `kAwaitCheck`. A `Checked(account, now)` entry point finishes the job: it answers, records success or failure, and may start a lockout. While `checking_` is set, `Process` keeps returning `kAwaitCheck`, so a session that calls it again early neither reads nor answers.

The harder part is the pace. `TurnToCheck` reserves a turn only when the attempt has to wait. An attempt whose turn is "now" reserves nothing, and its failure is charged later by `RecordFailure(..., false)`. That only worked because the failure became known before any other connection could ask for a turn. Once the check runs elsewhere, many attempts could all see "now" and all be checked at once, outrunning the failures-per-second limit. So every checked attempt must hold a turn from the start. The guard needs a variant that always reserves, even when the turn is now, plus a way to hand it back. I'll have the guard share its turn logic between both forms. The connection keeps a `turn_reserved_` flag. On success the turn goes back through `ReturnTurn`, because only failures should be paced. On failure the flag goes to `RecordFailure`, so nothing is spent twice.

Lockout has a new race. Another connection from the same address can start a lockout while this attempt's hash is being checked. So `Checked` has to test the lockout again before using the result. Otherwise a right password found after the lockout began would log in and undo the promise that a success cannot lift it. I'll move the existing refusal code into one helper that both `Login` and `Checked` call. Because a refused attempt was never checked, it must also return any turn it holds.

I considered keeping the check inline and just making it cheaper, or passing a callback into the protocol object. Neither fits. The hash cost is the point of the hash, and the protocol class is a plain state machine that answers with `Next` values for the session to act on. A new `Next` value plus an accessor for the password keeps threading out of it. The session starts the check once, guarding against a second start if `Continue` runs again. It ignores the result if the session has closed meanwhile, feeds the result to `Checked` with a fresh `now`, and continues. The listener runs checks on a single dedicated thread and posts results back to the network context. That pool has to stop before the context goes away.

Edge cases. The waiting-for-turn path now ends in the same `Login`, so both paths share one flow. `Checked` sets `awaiting_login_answer_` before the lockout re-check. If it refuses, `finished_` is already set, and `Process` returns it first. A locked-out address is still answered at once, without reserving a turn.

For tests, the fixture's `Run` needs a helper that performs the check the way the helper thread would. One test should show that `Process` keeps returning `kAwaitCheck` with nothing sent until `Checked` is called, and only then gives `kAwaitLoginAnswer`. Another should show that many successful logins from different addresses in a row leave the pace untouched, so a later wrong password is still answered and the connection goes back to reading.